The "Acerca de" box shows a two-line description in its text area, but the text does not appear as written. The area is too narrow and too short for it, so the lines wrap in the wrong places or part of the text is cut off or scrolled out of view. The description should show exactly as its two lines, each whole and both visible without scrolling. The existing test only compares the stored text, so it passes whatever the user actually sees. It needs to catch this.

The About test's handler reads the dialog's widgets by object name. For Memo1 it records toPlainText() and compares that string with the expected description, which already holds one line feed, after "registro ". That string is the same whether the memo wraps the text into four ragged lines, clips the second line, or needs a scrollbar. So the test says nothing about the defect. The dialog code probably leaves the memo in its default wrapping mode at whatever size the form gives it, and that is why the text breaks badly. Sizing the memo itself is a separate job in the dialog code. Here I want the test to fail until that is done.

I could assert on properties such as lineWrapMode or a minimum width. That would only check how the widget was configured, not what it paints, which is the same gap as the plain-text comparison. I would rather measure the laid-out document. Beside leerYCerrar I add a helper, called from it, that walks every QTextBlock of Memo1's document and sums the lineCount() of each block's QTextLayout. For each line it checks that naturalTextWidth() plus twice documentMargin() fits within the viewport width. For each block it checks that the bottom of documentLayout()->blockBoundingRect() is no lower than the viewport height. The helper stores the total as lineas and the overall verdict as cabe in the Visto record.

A few details matter. The handler runs while the dialog is shown modally, so the layout should already exist. Still, I call ensurePolished() first so the font and metrics are final before anything is measured. I compare against viewport()->rect() rather than the widget rect, so the frame is not counted as usable space. The check combines every line and every block with a running AND, so a single overflowing line fails the whole test, not just the last one measured.

The test should then pin down two things: exactly two laid-out lines, matching the two lines of the text with no extra wrap, and cabe true. It keeps the existing text, logo, version and revision checks. This needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout headers.